The free camera test file has gathered leftover includes it no longer uses: SDL, the algorithm, cmath, string and unistd headers, and the engine header. Its movement test table also carries a frame count on every row even though every case steps exactly once. This dead weight makes the test look as if it depends on SDL and the engine when it doesn't, and the loop suggests multi-frame cases that don't exist. Please trim the file down to what it really uses so the test reads plainly, keeping every case checking the same speeds and positions as now.

Right now the free camera test pulls in SDL/SDL.h, algorithm, cmath, string, unistd.h and show/engine.h next to the headers it actually needs: core/settings.h, resources/free_camera.h, resources/spline.h and tests/test_support.h. The movement test, MovesGlideClampAndSlowDown, builds a move_case table and runs free_camera_step inside a loop for m.frames iterations. Every row in that table sets frames to 1, so the loop always runs once and the field only adds noise.

The cause is probably just drift. Tests were split or reworked, and the includes and the frames field stayed behind. The same cleanup looks needed in neighbouring test files. One drops an SDL include it doesn't need. Another drops climits, cmath and core/random.h and folds a small dummy_audio helper into a comment, because the test that uses the dummy driver already calls setenv itself. I want this file to match: include only what it calls, and describe only the cases it has.

I'll remove the unused includes and the frames member of move_case. Then I'll drop the 1 from each initializer and call free_camera_step once, with the same arguments: the camera, the keys, m.dt, 0 and nullptr. Another option is to keep frames and add some multi-frame cases so it earns its place. But nothing asks for that, and it would change what the test covers, not just how it reads. If a multi-frame scenario is needed later, it can come back with a case that really uses it. Keeping a field that is always 1 is the worse choice, because it invites the reader to wonder what happens at other values.

The main risk is the aggregate initialisation. move_case is filled by position. If I delete the field from the struct but miss one row, the values shift along: the next float lands in forward1 and the braces meet the wrong member. That may compile with only narrowing warnings, or it may fail, depending on the row. So every row has to lose its 1, including the one that wraps across two lines, "backward glide stops". After the edit, each row should read as name, forward0, strafe0, keys, dt, forward1, strafe1, position, target. I also need to check that nothing else in the file still uses the removed headers. The rest of the file uses test_camera, forward_speed, strafe_speed and the key helpers, which are defined in this file or come from the headers I'm keeping. It still needs a look for any stray use of something like std::min, sqrt, std::string or usleep before dropping those headers. If one turns up, I keep that header.

Nothing outside the file should change. The free camera code itself is untouched, and the test still reaches the same globals and the same step function. Dropping show/engine.h may mean this test binary no longer needs the engine for its declarations, which is good. But the build's link setup is a separate question and I won't change it here.

As for what the test should pin down: it stays exactly what it is now. For each of the ten cases, one step from the given start speeds and keys has to produce the expected forward and strafe speeds within 1e-6, plus the listed position and target. That covers acceleration from rest in all four directions, glide to a stop both ways, the forward and strafe clamps, and the downward and upward target nudges. The expected values don't move, so this is purely a readability and dependency cleanup.